Private data members are named inconsistently across the codebase. Some classes use lower camel case with a trailing underscore, such as the encoder's pointer to its stream state, the register player's fields and the file cursor's window. The rest of the code uses upper camel case for members and public names. The mix makes the code harder to read and review and invites more drift. The wanted outcome is one naming style for data members throughout, the capitalised form the project already favours. Behaviour, output files, error messages and public interfaces must stay the same.

The encoder keeps everything libsndfile and soxr need behind a single owned pointer. Today that pointer is `stream_`. The constructor fills in the opened file, the lossy flag, the tags and, for Opus, a resampler. `Write` sends frames either through `Resample` or straight to `Put`. `Finish` flushes the resampler with a null, zero-length call, closes the file, clears the handle and throws `SongIOError` if `sf_close` fails. That logic is fine. The only problem is the member's name, which follows the trailing-underscore convention that the rest of the project is moving away from.

I want a name that says what the member holds and does not collide with anything else. `Stream` is the obvious choice, but here it is already the name of the nested type the pointer owns, `Encoder::Stream`. Naming the member `Stream` as well would shadow the type inside member functions and would probably force qualified names or simply fail to compile where the type is named. So I rename it to `State`. The pointer holds the encoder's working state, and the name stays out of the type's way. In the register player the same clash does not arise, because the pointed-to type is `RegisterStream`, so there `Stream` works. In the file cursor, `Offset` avoids confusion with the `Position()` accessor, which a member named `Position` would clash with.

Every use has to change together: the constructor's initializer list, every access in the constructor (including the `set` lambda), `Write` and `Finish`. The member's declaration, which is probably in the header next to the forward-declared `Stream`, also needs a look so that it is renamed to match. The defaulted destructor stays in this file, where `Stream` is a complete type, so ownership through the unique pointer is unaffected.

Nothing about the behaviour should move. The checks stay as they are: the null file after `sf_open_virtual`, the null resampler after `soxr_create`, and the non-zero result from `sf_close`. So do the error texts. Tests only need to keep passing. A build with warnings for shadowing enabled would confirm that the new name introduces no clash.